Every authoring test fixture declares its own fakes and main window and repeats the same quiet-load-and-show setup. I'd like that shared once so the fixtures stop duplicating it. Each suite must keep its current behaviour, including the command-state tests that never show the window.

Right now CommandStates, like the other fixtures, derives straight from ::testing::Test and holds its own Fakes and Form5. Its SetUp calls loadQuietly(fakes, form) and then switches off what a selection shows. Unlike its siblings, it never calls form.Show(). I'm adding a base fixture, QuietlyStartedWindow, in the shared fakes header. It owns fakes and form, and its SetUp loads quietly and shows the window. That header therefore needs to include gtest. The fixtures that only load and show, TextEditor and MainWindow, shrink to an empty subclass. The ones with extra work call QuietlyStartedWindow::SetUp() at the right point. ProjectsTest calls it after writing its files, because those have to exist before loading.

CommandStates is the exception. If it called the base SetUp, its window would start being shown, and that is a change in behaviour this refactor shouldn't bring. So it inherits only the members and keeps its own SetUp override, which does not call the base. I'll add a comment saying the window is read but never shown, so nobody later "fixes" the missing base call. No new test is needed. The existing suites should pass unchanged, which confirms the move kept each fixture's setup the same.